The decoder rebuilds the preview's look-up tables for every band of a page. It calls reduceBand once per band, and each call builds again the 256-entry byte table and, where the box shape allows, the box-sum table. Both tables depend only on the plane layout and the box size, which stay the same across a page, so the work repeats band after band for nothing.

I want the tables built once per page and read by every band. Reducing a band must be able to run concurrently on worker threads, and the sums must come out exactly as they do today.

Today reduceBand does everything on every call. It derives the column count, dotsPerByte and the shift, and it fills a 256-entry ByteSums table (levels before each dot, total levels, inked dots). When boxBits is at most 12 and the lcm group fits in 64 bits, it also fills a boxSums table of 2^boxBits entries. Only after all that does it walk the planes. The decode loop calls it once per band with the same layout and boxSize, so table construction is repeated per band. That is where the waste lies: the tables are a pure function of layout and boxSize.

I'll split the work into a reducer object. Its constructor takes the layout and boxSize and builds the tables and derived constants. A const reduce method takes planes, rows and firstRow. Making reduce const, with no mutable state, means one reducer can be shared by workers handling different bands, and the order of bands cannot matter. I could instead keep reduceBand as it is and add a cache keyed on layout and box, but that brings hidden shared state and locking. An explicit object the page owns is simpler and makes the sharing visible. I'll keep reduceBand as a thin wrapper that builds a reducer and reduces one band, for callers that have a single band.

The per-row body becomes a private sumRow returning inked dots. The old sumGroups lambda becomes a member template, still dispatched on integral_constant for the 3-byte/2-box and 1-byte/1-box shapes. The grouping decision moves into the constructor as early returns. If boxBits exceeds 12 or the group exceeds 64 bits, boxesPerGroup_, groupBytes_ and groupedBoxes_ stay 0 and boxSums_ stays empty.

That empty case needs care. The generic sumGroups call is guarded on groupedBoxes_ != 0. Otherwise the loop over a group of zero bytes would still test column < groupedBoxes_, which is false at once, so the bitsPerBox division by boxesInGroup inside the loop would never run. The integral_constant branches need no guard, because those shapes only arise when grouping succeeded. groupedBoxes_ can also legitimately be 0 when the width is narrower than one group; sumGroups then does nothing either way. I'll also compute boxBits as 64-bit, since boxSize times bitsPerDot must not wrap before the comparison with 12.

The walk then starts at column = groupedBoxes_, the same as the old code after the group pass. The rest must stay byte-for-byte equivalent: the running level sums, levelsBefore for the partial byte at each box end, and the dot-by-dot count of the partial last byte beyond wholeBytes_ * dotsPerByte_, which ignores padding dots. Returning inked as uint64 from sumRow and adding it to band.inkedDots keeps the accumulation the same as before. The caller in decodePage builds one reducer next to the PreviewBuilder and calls reducer.reduce inside the band loop. The header gets the class declaration, with the ByteSums struct moved in as a private member type.

A test should hand one reducer every band of a page in reverse order and compare each band's sums, inkedDots and firstRow with a fresh reduceBand call on the same input. It should use random bytes so padding dots are non-zero, and cover 1-, 2- and 4-bit dots with box sizes 1, 3, 6 and 13. Those sizes hit the 1-byte group, the 3-byte group, and the case with no table at all. The existing dot-by-dot test still pins down correctness of reduceBand itself.